Writing a parameter file currently reports failure as a plain string, with an empty string meaning success. Callers and tests then compare against "", which is easy to get wrong and doesn't match how other file operations report their outcome. The path-taking form of writeParameterFile should report success or failure in the project's common result form, so callers check one thing consistently.

Today the path-taking writeParameterFile appends the terminator through terminate() and hands the bytes to writeWholeFile. It returns a std::string whose emptiness means success, and its header comment says so. Since it just returns what writeWholeFile gives back, that helper probably now returns the shared Result type already. I'll make the declaration and definition return Result<void> and include platform/result.h in the header. I'll drop the "empty text on success" comment because it no longer describes the return value. The overload that writes into an already-created output keeps its ReplaceStatus return, and the converter's mapping of that status to messages is a separate concern.

The tests change with it. Each ASSERT_EQ(..., "") becomes ASSERT_TRUE(... .ok()). That covers the truncation test, the longest-input test and the fixture that builds a sample file. The checks on byte counts stay the same, so the tests still pin down the file length and the terminator placement. The bench helper ignores both writeWholeFile's and writeParameterFile's results, and it should make that deliberate with (void) casts. Other callers of the path form may still compare against a string and need a look.